The fix-up tests check getq twice: once on its own, from a separate table, and again through the fix-up pass, which carries the length each line leaves for the next. I want getq's behaviour stated and checked in one place, through the fix-up pass, so the suite stays lean and there is one table to maintain.

The FixUp test reads table rows and splits the input on the literal two characters backslash-n. It feeds each line through fixUp.line and compares the joined output with the expected column. The separate Getq test reads getq.txt with three columns. It starts from the length in the second column, calls getq on the note text in the first, and expects the third. The length a line leaves for the next is what getq works out, so the fix-up table already exercises it. I will drop the standalone test and credit getq in the file's header comment instead.

The risk is losing cases. Before getq.txt goes, I need to check each of its rows, especially the ones where a note carries several lengths and the last one must win. Any case the fix-up table does not already cover should become a multi-line fix-up row, so that the carried length shows up on the next line's first note. After that, getq.txt is probably unused and should be deleted, and nothing else should still read it. Other tests are being consolidated in the same spirit, for example the corpus checks and the paper-and-scale table, so this matches that direction.